The peer table fills up for good. Announcements from throwaway keys cost an attacker nothing, and once the table is full every new sender is turned away, forever. An honest node that joins later can never get an entry, even when most of the entries belong to keys that were used once and never heard from again. A full table should make room for a new sender by dropping an entry that has clearly gone silent, meaning it missed several announcement periods. Fresh entries should still be protected, and senders already in the table should keep being updated.

Today `record_peer` looks up the sender. A known sender is always updated. An unknown one is refused with `table_full` once the table holds `limit` entries, and the header says entries are only inserted or replaced, never removed. So a single burst of fake keys up to `kMaxPeers` blocks every later newcomer permanently, because nothing ever gets removed.

A live node announces every 30 s. I'll define staleness as three missed periods, a new constant of 3 × 30 seconds. When a new sender meets a full table, I find the entry with the smallest `last_seen`. If it was last seen more than `kStaleSeconds` before `now`, I erase it and insert the newcomer. Otherwise the outcome stays `table_full` and the table is unchanged. I considered a periodic sweep that expires old entries, but it needs a timer and a second lock path. Evicting lazily, only on a verified new sender while the table is full, keeps the cost to one pass over at most `limit` entries on that path alone. I'll compare with `last_seen + kStaleSeconds >= now` so that exactly three periods of age still counts as fresh. That avoids subtracting from an unsigned `now`. Only one entry goes per newcomer, the single stalest one.

The header comments need updating: the table description, the `table_full` enum comment, and the `record_peer` contract. The existing full-table test recorded its filler entries at time 1 and its newcomer near 1000, so under the new rule the fillers would be stale and the newcomer would get in. The fillers should be recorded at 999 so they stay within `kStaleSeconds` of the later calls, which keeps that test about a table of fresh entries.

The new test fills the table at a flood time and leaves one entry ("flood7") one second older than the rest. It then tries an honest sender at three times. At +1 and at exactly +90 the outcome must be `table_full`. At +91 it must be recorded. In every case the size stays at `kMaxPeers`, and the honest node's presence and flood7's presence are the inverse of each other, which shows that only the stalest entry left.